Tests that check how a database write failure is handled ("a failure is only logged") have no clean way to make the central database refuse a write. They currently rely on an unreadable error file instead. We want a test to be able to make a central table reject certain rows for a limited scope, so the real failure path is exercised.

The test helpers already have Tabla_Ausente, which renames a table away for as long as it lives. That makes every statement on the table fail, reads included, which is too blunt: the rejected-request test still needs the table readable and only wants the one update to fail. I'll declare a scoped, non-copyable class that adds a CHECK constraint named regla_prueba with a given condition, and drops it again when the scope ends. Its constructor throws if the rule cannot be added, and its destructor uses EXPECT_TRUE so a leftover rule is reported. Copying is deleted so the rule is never dropped twice.

Altering tables needs root, like the rename does, so Renombrar_Tabla becomes a thin wrapper over a general Administrar helper. Administrar puts the SQL inside double quotes in the shell command, because conditions such as Resultado NOT LIKE '%acepta%' carry single quotes. With a fixed constraint name, each table can hold only one such rule at a time. Existing rows probably have to satisfy the condition already when the rule is added. The test should seed an error file whose text breaks the rule, run the retry inside the rule's scope, expect no throw, and check that the failure is only logged.